The test helper that runs the local chart service has grown more surface than the tests use. It can be stopped and restarted, it has a switch that sends path-only calls over HTTPS, and it lets a caller supply its own TLS directory. Each control-endpoint method also repeats the same request-and-status boilerplate. Its header comments restate the README at length. I want a smaller helper: started once per object, cleaned up on destruction, with short comments that keep only what a test author needs. That includes which authority to trust and how long calls wait.

Today `ChartServiceProcess::start()` begins by calling `stop()`, then clears every URL, the CA path and the authority list, because it expects to be called again on the same object. It creates a temporary TLS directory only when the arguments don't already name `--tls-dir`. `send()` chooses between `m_baseUrl` and `m_httpsBaseUrl` from the `m_https` flag that `useHttps()` sets, so a path-only call can silently go over either scheme. The destructor calls `stop()`. `addFault`, `clearFaults` and the other control calls each build a control path, send, and check for status 200, or parse a JSON list out of the reply, on their own.

The restart and scheme-switch features add state the tests don't need, and they make it harder to see where a request actually goes. I'll move the terminate, wait and kill sequence from `stop()` into the destructor and drop `stop()`. `start()` then no longer needs to reset anything, and I'll document it as once per object. I'll always create the TLS directory myself. `caFilePath()` and the single-certificate authority check at the end of `start()` depend on the service writing into a directory this object owns, so letting a caller override it only invites a mismatch. Path-only calls will always go to `m_baseUrl`. Full URLs already go wherever they say, so a test that wants HTTPS can build from `httpsBaseUrl()` or `wrongNameHttpsUrl()`, and the authority is still trusted per request for any https URL.

I'm deliberately not keeping `useHttps` as a thin wrapper. A mutable mode on a shared helper is exactly what makes a failing test's traffic hard to reason about. Explicit URLs cost little.

For the control endpoint I'll add two private helpers. `control(method, path, body)` returns whether the status was 200, and it sends an empty body when the JSON object is empty so DELETE and clear calls stay bodyless. `controlList(path, query, status)` GETs the path and returns the array stored under the path's own name in the reply object. That key convention holds for `faults` and probably for the request log, but I still need to confirm it for each endpoint I route through it. `firedCount` must keep returning -1 when the service can't be asked. I'll probably do that by passing the status pointer through `controlList` and checking it, rather than treating an empty array as zero.

Edge cases: a caller that still passes `--tls-dir` would now produce a duplicate argument, and callers of `stop()` or `useHttps()` will stop compiling. I need to search the tests for all three and rewrite those uses, HTTPS callers to full URLs and stop calls to scoping the object. The `--catalogue` default behaves as before. The destructor must still do nothing when the process never started. In the header I'll compress the comments, keeping the `QUORVEL_EXTRA_CA_FILE` trust rule on `caFilePath()`, the 30-second bound, the fault-object fields with count -1 meaning every request, and the request-log entry fields. I'll drop `m_https`.

A test should pin down a few things. After one `start()`, `baseUrl()` and `httpsBaseUrl()` are loopback URLs and exactly one authority certificate is loaded. `addFault` followed by a request makes `faults()` report a fired count and `firedCount()` agree. `clearFaults` and `clearRequestLog` return true against a live service, and `firedCount()` is -1 once the service is gone. Destroying the object leaves no running service process behind.